The stroke effect and the gradient overlay effect each load a .grd gradient preset from the effect's file-path parameter with their own near-identical code. That code reads the path, looks up the project path, goes through the preset cache and has a special test road with a fixed preset. The two copies can drift apart, and a fix to one can miss the other. The stroke should load its gradient the same way the gradient overlay does, through one shared routine. Its visible behaviour must not change, including when no path is set.

Today `PrepareGradient` does the whole load itself. On the test road it builds a throwaway `GrdCache` and asks it for the fixed `kTestGradientPath` at the chosen index. Otherwise it reads the string parameter at `context.plugin.file_param_index` into a buffer. If the path is empty, it marks the stroke undrawable, stores the read error in `deferred` and returns success. If the path is not empty, it returns any read error immediately. It then fetches the project path and asks the render context's `GrdCache` for the preset, and a null cache leaves `grd` empty. The gradient overlay's `PrepareGrd` does the same steps with `kHostGrdFile`. The only difference is that it does not touch a drawable flag.

The gradient overlay now goes through `LoadGrdFromPathParam` from `gradients/grd_from_path.h`, so I'll call that here too. I pass the stroke's file-param index, the index and `deferred`. The one stroke-specific part is the drawable flag. The existing `if (!grd)` branch already sets `settings.drawable = false`, and with an empty path the helper should leave `grd` null. I need to confirm that in the helper. If so, the flag needs no special handling and the code stays a thin call. The string, preset-cache, project-path, string-param and grd headers and the local cache alias and test path go away. I'm also swapping `stroke_abort.h` for `framework/render_checks.h`. The rest of this file probably only needs what that shared header provides, but I should check every remaining abort or pixel check still resolves.

A test should pin down four cases. An empty path gives an undrawable stroke, success, and the read error parked in `deferred`. A read error with a non-empty path comes straight back. A missing cache gives an undrawable stroke without an error. The test road still draws the fixed preset at the chosen index.